The program checks at start-up that it runs from its own folder, but it never checks that it can write there. When that folder is read-only or the disk is full, the user finds out only later, through a download or file that fails without a clear reason. Start-up should stop at once with a message that names the folder and says why it cannot be written. When the log file lives somewhere else, the message should also point to that log.

Today lf_checkProgramFolder looks only for g_docsDir below the working folder. It rethrows a status error as filesystem_error and raises UserErrorException 41 when the folder is missing. A working folder that cannot be written passes this check. Everything the program writes goes into that folder, so the fault shows up later as some unrelated save or download failure. I will add a writability check that runs straight after the folder check. It asks gf_folderWriteError from file_helpers for the reason, and an empty string means the folder is fine. The failure is a UserErrorException with its own code, 44. While I am here I will turn the bare 41 into a named constant so the two codes sit side by side.

The log now has a fallback: gf_openLogOrFallback may place Log.txt in another folder when the program folder refuses it, and gf_logPath reports where the log actually went. When that path is non-empty and its absolute parent is not the current folder, the message adds ", see <log>" so the user can find the details. If no log is open, or the log is in the program folder, the hint is left out. A test should pin down three cases, probably using the runAsUser helper to get a folder that cannot be written: a writable folder passes, an unwritable one raises code 44 with the folder and reason in the text, and the log hint appears only when the log lives elsewhere.